When someone signs up, logs in or logs out while the inbox is already open, the inbox does not follow the change of account. It should drop the sign-up invitation and bring back the compose button once the user is signed in. It should show only the new account's chats, so the device user's conversations do not leak into it. Signing out again should bring back the invitation and the device user's own chats. The screen must stay in that state when it appears again, without waiting for the user to navigate away and back.

The inbox screen decides whether to show its anonymous invitation (anonynousView) or the compose button (addMessageButton), and which chats to list, from the account in place when it is built or when it appears. The existing test for this screen covers badges and returning from system messages. Nothing covers an account change while the inbox stays on top. In that case the screen probably keeps the invitation and the device user's rows, such as the chat Ann sent to the device. That chat does not belong to a newly signed-up account.

The fix I want is for the inbox to react to the account switch itself, not to rely on viewWillAppear. The feed, leaderboard and other-user profile screens need the same behaviour, and their tests move in step. A shared test helper for signing up, logging in and logging out through the host's path makes sense. I will include it as support/AccountMoves.h so every screen test drives the switch the same way. After the switch the inbox should rebuild its header state and reload from VelkoraChatsRepository once that repository has finished loading for the new user. Checking the account only on appear would fail the key case, where the screen never reappears.

There are edge cases. A fresh account has no chats, so the list must become empty rather than keep stale rows. A later viewWillAppear must not bring back the invitation or the old rows. Signing out returns to the device's own user id, and that user's chat with Ann has to come back under the right display name, "Ann A.". Per-account read and delete marks probably matter here too, since the user-info changes move those marks with the account.

The test starts an anonymous user with email sign-up enabled in the configuration. Ann sends a message to the device, and I open the inbox and expect one row, a visible invitation and a hidden compose button. Then I sign up as Nora, wait for the repository and let the screen settle. I expect the invitation hidden, the compose button visible and no rows, and the same after calling viewWillAppear again. Finally I log out and expect the invitation back, the compose button hidden, and Ann's row restored.